The earthquake catalogue sheet should sort by time, magnitude, depth or distance from a header click, while rows still load in blocks and the map keeps drawing the strongest events. Place and source columns do not sort. A refresh should not throw away the user's selection and scroll, and a burst of pushed messages should not reread the rows for each one. Feed text must show exactly as sent in tables, tooltips and CSV, with spreadsheet formula starts neutralised. The page also needs a colour legend, Chinese map controls, a clear near-home hint, and a notice when a broken database was replaced.

Today `CatalogueModel::refresh` works out how many rows to read and hands that to `reload`, so every refresh resets the model. The view drops its selection and scroll position each time a new event arrives. The existing refresh test only checks the final ids and the revised magnitude, and the page test reads `eventId(0)` straight after `page.refresh()`, which assumes the page reads immediately. The header does not sort, and I need to check how the place tooltip is built now. It probably hands the agency's text to the tooltip as it is.

For refresh, I want to read the fresh block, find the first loaded row's id in it, and check that the old rows follow in the same order after the new leading rows. If they do, I insert the leading rows at position 0, emit one `dataChanged` over the common span, and then grow or shrink the tail. If they do not, I fall back to a reset. Bursts belong to the page, not the model: a single-shot timer with `kReloadMs` collapses many `page.refresh()` calls into one read. The test calls refresh 10000 times, sees no model signals right away, then waits for exactly one insertion. The old direct `QCOMPARE` on `eventId(0)` has to become `QTRY_COMPARE`.

Sorting has to happen in the database. A `QSortFilterProxyModel` would only sort the rows already loaded, and blocks are fetched lazily. The risk is ties. Many events share a magnitude, so each order needs a tie-break, or block boundaries could repeat or skip rows. I will pin that down with 3×`kBlockRows`+17 events over 40 magnitudes, fetch until the end, and check that every id appears once with magnitudes non-increasing. The depth fixture sets one depth to NULL, and that row comes last when sorting deepest first. The map must not follow the table's order, so `strongestEvents` returns the strongest regardless of sort. Place and source are not sortable. When a click on them changes the sort indicator, the page puts the arrow back on the model's sort column under a `QSignalBlocker`.

Tooltips are more subtle than they look. Plain text that happens to look like markup is treated by QToolTip as rich text, and text that is escaped but still looks plain shows the entities. So `PlainTooltip` always wraps the escaped text in a span. The test reads the tip the way QToolTip does, through `Qt::mightBeRichText` and then `QTextDocument`, and compares the result with the original text for tags, entities and plain text. For CSV, the formula guard must cover `=`, `+`, `-`, `@`, and leading tab or carriage return, each prefixed with an apostrophe.

On the page, `quorvaneMap.colourOf` must match `MagnitudeColour` so one colour means one band. The Leaflet zoom and layer buttons get Chinese titles. A `Catalogue_Legend` label shows the magnitude bands. The near-home filter with no home set should say "请先设定住地" rather than showing a count of 0, and the distance header reads "距离(公里)". When a broken file was set aside, the open connection still reads the moved file, so the model needs `reopenDatabase`. `setDatabaseNotice` shows both paths in a plain-text label, so an error string containing tags appears verbatim.

The tests should fix: no reset on an in-place refresh, the first insertion at rows 0..0 and one `dataChanged`; the sort orders per column and direction, with the strongest three unchanged; block coverage under ties; a single coalesced read; the header arrow staying put; and the notice being hidden at first, then plain text naming both paths, with the new file's rows read.